When a stage is started directly and cleared, the ranking check indexes the ranking flags by the play mode. A project whose ranking flags list is shorter than that mode reads past the end of the list. Such a clear should rank nothing: no rank-in and no tally placed.

The clear at the chain's end looks up the ranking flags for the current play mode. A direct start (bFreeStageStart) uses a play mode beyond the first entry, and a project may define only one entry, the story's. If nothing compares the mode with the size of m_vRankingFlags, the lookup goes past the list. The bounds-checked cChkVector probably catches it, or it reads garbage flags. The fix belongs where the flags are fetched. A mode at or past the list's size should be treated as "not ranked", the same as an entry whose m_bRanking is 0. Clamping to the last entry would be wrong, because the story's flags would then rank a free start's clear.

To pin this down, I set a single entry with ranking on and every kind enabled, so only the missing entry can block ranking. Then I start a free stage and clear it at 300. The test expects m_bRankIn to be 0 and all five m_vecRankPos values to stay -1.